Importing a large Green Button–style file with many IntervalBlock entries slows down badly when blocks pile up waiting. After each entry, the importer walks every pending block and tries to match it to a MeterReading and ReadingType. A file with thousands of unplaced blocks therefore does quadratic work. The wait ends only when a description or the local time zone arrives, and most entries change neither. Imports should stay roughly linear in the number of blocks. The results must not change: the same blocks are emitted in the same order, and the same errors are raised at the end.

Today the placement routine loops over all of pending_ after every entry. For each block it calls FindMeterReading, and FindType when a MeterReading is found. A block whose type is still unknown stays put (and raises a failure if atEnd). A placed block is passed to Emit, its bytes come off heldBytes_, and it is erased from the middle of the vector. So each call costs a full walk plus possibly several middle erases. With many blocks held back, for example blocks that come before their MeterReading or ReadingType, the cost grows with the square of the block count.

A block that failed once can only succeed later if something it depends on has changed. That means a new UsagePoint, MeterReading or ReadingType description, or the zone being fixed, either from LocalTimeParameters or from the fallback to the system zone once too much is held. Between such events, only the block just appended can be newly placeable. I'll keep a changed_ flag that is set when any of those happen. When it is clear and we're not atEnd, the walk starts at the last index. Otherwise it starts at 0. The flag is reset at each walk. The zone matters because the LocalTimeParameters branch and the fallback gate whether blocks are placeable at all, so both must set the flag too.

Rather than erasing inside the loop, I'll compact in place. Kept blocks move down to a kept index, and pending_ is resized once at the end. That keeps the relative order of the blocks still waiting, so later emission order matches what the erase loop produced. Indices below first are untouched, so kept starts at first. I'm not caching the lookups per block, because the invalidation is really per description, and a single flag is simpler.

Edge cases: an empty pending_ starts at 0 and the loop runs zero times. At the end the full walk still reports every unplaced block. A test should feed a file where blocks precede their ReadingType, and blocks after a late LocalTimeParameters. It should check that output and order are unchanged, and that a large pending count imports quickly.